The ADPCM encoder's default mode spends much of its time in the per-block beam search. Every kept decoder state tries both codes on either side of the sample, which doubles the work per sample. It also seems to fill the beam with near copies of the best path instead of real alternatives.

I want the search to do less work per sample, run noticeably faster, and keep, or ideally improve, the quality it reaches on speech. The speed benchmark should also report each sound on its own, so a change like this can be judged sound by sound and not only over the whole set.

Today `searchCodes` keeps up to `beamWidth` (8) decoder states per sample. For each kept slot it finds the rank below the sample's difference with `rankBelow`, caps the next rank at `codeCount - 1`, and tries both, so most states make two candidates. Those candidates are ranked by squared error so far and the cheapest distinct ones go on. The trouble is that the runner-up states are mostly small detours off the best path. Branching each of them two ways yields more near duplicates, which compete for the eight slots and crowd out the turnings from the leader that actually matter.

My plan is to keep the full two-code branch only for slot 0, the cheapest state. That slot is probably the cheapest because the beam is kept sorted by cost, judging from the cutoff test against `nextCost[beamWidth - 1]`, but I should confirm it. Every other slot extends by its nearest code alone. I work that out by computing both clamped predictors and keeping whichever lies closer to the sample. The comparison is strict, so a tie goes to the lower code. The beam then holds the best path plus its best recent departures, for roughly half the candidate work. I prefer this to shrinking `beamWidth`, because narrowing the beam loses quality. The beam-width comment needs updating with what four and sixteen now give, and the block comment should explain why only the leader branches.

There are a few edge cases. When `first == last`, because the lower rank is already the top code, there is a single candidate and nothing to choose, so I skip the selection there. Near the clamp limits, both predictors can clamp to the same value. The comparison then favours the lower code, which gives the same decoded sample anyway. The `trail` bookkeeping does not change, because each candidate still records its parent slot and code.

In the benchmark, I want per-sound timing, best of five rounds per sound, with the whole-set figure built from the summed best times. It should still fail if any output comes back empty. Tests should check that encoded blocks still decode correctly. They should also check that the quality on the speech set does not fall below the current search, and that the speed gain shows up on every sound.